When a shim set is chosen in the maker selector, or restored from a saved job, the code that puts it in force works out the set's place in the list again by hand, apart from the lookup that already finds it. The list is also read anew after the shim-sets dialog, so plain references into it may not outlive that. Choosing a set should put exactly the listed set in force, with no separate index arithmetic that can drift from the lookup. The "was a shim set shown" checks should also behave the same before the window is on screen.

Today ShimSetOfItem hands back a raw pointer taken from the shared_ptr stored in shimSets_. Callers that need the owning pointer, such as ComboBox17Change and ShowJob when setting valveSet_.settings.shimSet, compute shimSets_[item - kBrandCount] themselves. In ComboBox17Change this sits next to the lookup, as a second variable for the same set. OpenShimSetsDialog repeats the same indexing to keep the shown set, then clears and reloads shimSets_ with the same loop BuildShimSetControls uses. I will make ShimSetOfItem return the shared_ptr, still null for a maker's item or an item past the list. Then the set in force comes from the lookup itself, moved in where it is no longer needed, and the kept set survives the reload by ownership. The reload loop moves into one LoadStoredShimSets used in both places. Callers that only read the set just switch to auto. In the dialog path I can keep the iterator from find_if, or from insert when appending the kept set, instead of searching a second time.

I am also swapping isVisible for isHidden on shimSetLogo_. isVisible is false whenever an ancestor is hidden, so before the form is shown, for example while a job is restored, it probably misreports whether the shim set look is up. isHidden reads only the label's own flag, which is what these checks mean. A test should check that choosing a set, and restoring a job with one, puts in force the same object that is listed. It should also check that the kept set stays listed and selected after the dialog changes the sets, and that the size index falls back to 0 when leaving a shim set before the window is shown.